The water effects render one pixel per call, so an effect cannot share work across a row. The drop effects in particular want to compute their wave four columns at a time. Effects should render a whole row per call, and every effect's output must stay exactly as it is now.

Today renderWater walks each output row itself. It computes v once per row, then calls effect.pixel for every column, passing viewU(camera, i) and a pointer to that pixel. This per-pixel entry point hides the row from the effect. The drop wave probably can't batch its samples through it: it wants a vectorised walk over columns (eachSample, atFour) that needs the whole row. So I change the Effect contract to row(field, v, j, columns, out) and have renderWater hand over the row start. Each effect then loops over the columns itself. A per-pixel hook with a batch fast path beside it is the other option, but it would add a second interface for no gain.

For RippleEffect nothing moves except the loop. It computes u = viewU(field.camera, i) and writes to out + i, with the same surface.at call (the transition flag stays false) and the same reflection and SampleVideo call. RippleTransition, both drop effects and the coordinate test effect need the same conversion, and the header comment must describe row. Tests should pin down that eachSample visits columns 0..columns-1 in order with the same u as viewU, and that each lane's sample is bit-identical to the scalar at(). The rendered coordinates test should still pass unchanged.